This benchmark program defines its own counting replacement for global operator new and delete, along with the allocation counter and a GCC warning suppression. Other benchmarks probably need the same allocation counting, and copying the code into each one would let the copies drift apart. The counting should live in one shared place that every benchmark can include.

Right now the file holds a file-local `Allocations` atomic in an anonymous namespace. It replaces `operator new(std::size_t)` with a version that does a relaxed `fetch_add`, maps a zero size to 1 before calling `malloc`, and throws `std::bad_alloc` on failure. It replaces both the plain and the sized `operator delete` with `free`. Above the operators sits a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`, because g++ 12 reports the malloc/free pair as mismatched once they are inlined. I plan to move all of this, pragma included, into a shared `CountingAllocator.h` and include it here next to `BenchData.h`.

There is a catch with the replacement operators. They must be defined exactly once per program, so a header that defines them is only safe while each benchmark binary includes it from a single translation unit. That needs checking. The header also has to expose the counter under whatever name this file's remaining code reads. I still need to confirm that the code here that uses `Allocations` compiles unchanged. I should also check whether includes such as `<new>` and `<atomic>` are still needed here. A check worth pinning down is that a known allocation still moves the counter through the header version.